The loop that reads target lines names its per-line `TargetSpec` in a way that probably shadows another `spec` in an enclosing scope. That can trigger shadowing warnings and makes it unclear which object is meant. The name should be unambiguous, and the reader's behaviour should not change at all.

Today, `ReadTargetLines` skips any line that is empty once `Uncommented` has stripped it. For every other line it fills a fresh `TargetSpec` through `ReadTarget` with `defaultPort`. On a problem it returns a "name:line: problem" message, with the line number counted from 1. Otherwise it moves the spec into `into` and returns a "too many targets" error once `into.size()` exceeds `kMaxTargets`. The logic is fine. The trouble is the local name `spec`, which probably collides with a same-named variable or parameter further out and produces a shadow warning. I still need to confirm exactly where that clash is.

I could rename the outer name instead, but that probably touches more code and callers. Renaming only the loop-local to `read` is self-contained and fits the verb `ReadTarget`. The object is still default-constructed per iteration, filled, and moved into `into`, so neither the messages nor the limit check change. Existing tests on the error message format and on the `kMaxTargets` bound should pass untouched. Beyond that, I only need to confirm the shadow warning is gone in the build.